When a caller's number is booked with "Agendar", the appointment card gets the client from its own phone lookup. That lookup can disagree with the client the caller's window names. The card should open for the same client the caller's window shows, matched by the phone's digits, so the desk books the right person.

Today frmPrincipal::ReservarParaLlamada calls principal::ClientePorTelefono. Per its header, that returns the first client whose home, work or mobile phone is the number. The caller's window has its own lookup by the phones' digits, so a number stored as "535-2472" can be named there and still miss here. I'll drop ClientePorTelefono and route the lookup through a new service hook, clienteDeLlamada. The main window only sees services, so that hook belongs where the screen side composes them, in ComponerServicios. It wraps llamadas::BuscarLlamador and maps its id, nombre and apellido into principal::ClienteLlamada. That way both paths share one lookup instead of me copying the digit matching into the core.

When the hook isn't set, or no client holds the number, the fields stay empty and the card opens with the number alone. The header comment has to stop promising the old lookup. The master-table search also needs EsTelefono exported so phones compare by their digits. A test should check that a formatted stored phone is found from bare digits and that a number no client holds yields empty fields.